The C++ sources have no consistent layout. Many lines run well past a hundred columns, access specifiers sit flush left in some classes, and short functions, case labels and if/else bodies are squeezed onto single lines in some places but not others. I want one uniform style applied across the bus header, its implementation, the host program and the benchmark, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

In this header, `public:` and `private:` in `Bus` and `BusTransport` start at column zero. The `subscribe` declaration packs `interface`, `member` and `arg0` onto one overlong line, and the `alive_` member carries a trailing comment that pushes it just past the limit. The other sources have the same problems: long `sd_bus_add_match` calls, a one-line `percentiles` lambda, one-line helpers such as `raw` and `errorText`, and `case` labels with their `return` on the same line. The cause is that nothing enforces a style. I will apply a single formatter pass rather than fix lines by hand, because only a tool keeps things consistent from now on. Under that style, access specifiers indent two spaces inside the four-space class body, lines wrap near a hundred columns, and function bodies defined outside a class, case bodies and if/else branches each get their own lines.

The pass is whitespace-only, and I have to watch where it does odd things. It pushes the `alive_` initializer onto a continuation line so the comment fits. It also breaks the dashed section banners in the benchmark into two lines. That is ugly but harmless, and I may shorten those banners later. No identifier, string literal or signature changes, including the usage text that gets split into adjacent literals. So the check is that everything builds as before, the existing tests pass unchanged, and running the formatter a second time produces no further edits.